Case-insensitive name comparison is done in several unrelated ways across the codebase. Some code calls safenames::equalNoCase, some calls strcasecmp from <strings.h>, and some defines private lowering helpers or an equalsIgnoringCase function. The options dialog is one of the callers that uses the SafeNames version, for topic folders, thumbs.db and .txt checks. We want one shared ASCII case-folding comparison used everywhere, so behaviour is consistent and the platform-specific dependency goes away.

In this file, three places compare names without regard to case: findTopicFolder matches a directory entry against the topic, OnUnprocess deletes thumbs.db, and OnUnprocessAll skips .txt files. All three currently go through safenames::equalNoCase. Elsewhere in the project the same job is done by strcasecmp, by a local lowered/equalNoCase pair in the directory-tree code, by equalsIgnoringCase in the layout parser, and by an upperFileName helper for sorting. Every hand-written variant folds only A–Z. strcasecmp is locale-dependent and needs <strings.h>. I am consolidating all of this into one platform-level ASCII case header so that every caller folds the same way.

Here the change is mechanical. I include the new platform header and switch each call from safenames:: to platform::, keeping the arguments the same. The SafeNames include has to stay, because this file probably still uses other SafeNames functions; that needs a check before I drop it. Other files need the same treatment in the same change, because the local helpers there are deleted. A test should fix the ASCII-only folding with mixed-case names such as THUMBS.DB, cover strings of unequal length, and confirm that bytes outside ASCII compare exactly.